Each reader of an indexed face set's coordIndex splits it into faces with its own loop, and they don't all agree. Solvane conversion refuses a last polygon that has no closing -1, while drawing and picking accept it. I want drawing, picking, normal generation and conversion to use one definition of a face. Then a face number from a ray pick means the same face everywhere.</reasoning_effort>

The ray-pick visitor for SgIndexedFaceSet walks the index list itself. It keeps a start position and loops up to and including index.size(). A run ends at a negative entry or at the end of the list, so an unterminated last run still counts. A run becomes a face only if it has at least three corners and every index is below pointCount. It is then fanned into triangles from its first corner, and face advances only for accepted runs. The logic is fine. The trouble is that the normal generator and Solvane each repeat it by hand, and Solvane differs on the trailing run.

I'll move all of them onto one shared run walker, SgFaceRuns::ForEach, which takes the data pointer, size and a callback given (start, count). Here the callback keeps the same acceptance check and returns early to skip a run, so picking results should not change. Consecutive or trailing -1s give runs shorter than three, which are rejected anyway. A test should cover a mesh whose last face has no -1, an out-of-range run before a good one, and repeated separators. It should check that the pick's face number matches what the normal generator and conversion assign.